When the design page opens on a remembered folder, or a folder is selected programmatically, the folder tree only scrolls far enough to make that folder barely visible. Often it sits at the very top or bottom edge. The selected folder should appear in the middle of the tree so it is easy to spot.

Right now SelectFolder expands the ancestors, stores the folder in m_revealPath, sets the current index and calls scrollTo(item) with the default hint. The default, EnsureVisible, does the minimum scrolling, so the item lands at whichever edge of the viewport it came in from. The directoryLoaded handler has the same limit. While m_revealPath is set and starts with the loaded path, it re-scrolls to the current index, and QFileSystemModel fills directories lazily, so that handler can fire after SelectFolder returns and would undo a centered position unless it also centers.

The fix is to pass PositionAtCenter in both places, so the first scroll and every re-scroll during loading agree. Once the user clicks a folder, the clicked handler clears m_revealPath, and after that the tree stays where the user put it. Near the top or bottom of the tree, centering probably cannot be exact, and Qt clamps the scroll. A test should check that after start-up the current index's visual rect sits near the middle of the viewport, not at an edge.